Several test files start helper programs (the Python pymodbus peer, the Python client, the orva-vdrive binary), and each one hand-writes the same posix_spawn, pipe, poll, read and waitpid code with small differences in timeouts, descriptor handling and cleanup. The pymodbus ASCII peer in the link tests is one such copy. I want it to start, talk to and stop its Python process through the one shared way of running child processes that the other tests use. Then fixes to spawning and reading happen in one place, and the peer's behaviour stays the same.

Today PymodbusPeer does everything itself. Its constructor opens two pipes and builds posix_spawn file actions that dup2 one pipe onto the child's stdin and the other onto its stdout. It spawns ORVA_SYSTEM_PYTHON with the pymodbus_ascii_peer.py script from ORVA_LINK_TEST_DIR, closes the child's ends, and keeps toPeer_ and fromPeer_. If the spawn fails it sets pid_ to -1. Otherwise it reads the first line, the pty path, into path_. The destructor closes toPeer_ so the peer sees end of input and exits, waits for the pid, then closes fromPeer_. readLine reads one byte at a time under a 60-second deadline, polling in one-second slices. command asserts that write took the whole string. ok() checks pid_ > 0 and that path_ starts with "/dev/".

The problem is not a bug in this one class. The same spawning is copied into the vdrive program test and the drive-through-pymodbus test, each a little different: pipe2 with O_CLOEXEC in one, plain pipe in another, SIGKILL on teardown in one, a plain wait in the others, and a different reader each time. This copy also has rough edges of its own. If the first pipe call succeeds and the second fails, the constructor returns with open descriptors, and an early return leaves the class unsure which fds are valid. The shared ChildProcess in support/ChildProcess.h gives one place for all of that. It takes argv as a vector of strings and an Options struct (pipeIn, pipeErr, stopSignal). It exposes started(), out(), err(), write(), readLine(), closeIn(), finish() and ReadAll().

I'll hold a ChildProcess member, not inherit from it as the vdrive Program does. PymodbusPeer already derives from Peer, and its interface there is get and set, not process control, so composition keeps that surface clean. The only option it needs is pipeIn, because the peer is driven by commands on stdin. A small static WithInput() builds the Options in the member initializer. The constructor reads path_ only when child_.started(). The destructor keeps the same order: closeIn() first, because end of input is what stops the peer, then finish() to reap it. Sending a signal instead would change how the peer shuts down. ok() switches from pid_ > 0 to child_.started() and keeps the "/dev/" prefix check.

command becomes ASSERT_TRUE(child_.write(s)). The old check compared one write() against the size. The helper probably handles short writes, but I still need to check that write returns false on failure and does not abort. readLine becomes one call to child_.readLine(child_.out(), line) and keeps the ADD_FAILURE message that points at a missing Python module.

The edge case I care about most is the timeout. The comment asks for a generous wait because a Python start-up comes first, and the old loop allowed 60 seconds. I'm calling readLine without a timeout, so the helper's default decides. That default still needs a look to be sure it is generous enough for a cold Python import of pymodbus. If it is much shorter, I should pass an explicit duration, as the vdrive test does with 20 seconds. I should also confirm that readLine stops cleanly at end of file, so a peer that dies early fails fast instead of hanging.

With this done, the spawn.h include and the extern environ declaration go away, and the ChildProcess header comes in. The poll, wait and unistd includes may now be unused here and are worth trimming. The existing tests that build a PymodbusPeer should then cover the change. They check that ok() is true after start-up, that get and set round-trips work through the pty, and that destruction does not hang. A run on a machine without pymodbus should still give the named-module failure, not a crash.